Device slots are stored only as positions in today's device list. When a device is unplugged, or the list order changes, a slot silently plays or records through some other device. Slots should remember which device they mean. If that device is gone, the slot should stay unused and the user should be told, not switched to another device.

Today EngineOptions holds DevInID and DevOutID, eight int32_t IDs each, and those IDs are simply indexes into the current device list. Nothing ties a slot to an actual device, so when the list shifts the same number points at a different device. I add parallel arrays DevInRef and DevOutRef of WaveDeviceRef next to the IDs, which means this header has to include the wave_device header. The ID stays because the engine runs on it; BindDeviceSlots then finds it again from the reference before each run, and the stored ID only breaks ties between devices with the same name. I keep -1 meaning an unused slot. An empty reference means the slot is still kept by its number alone. Such a slot learns its reference from the list, and the new references are then saved.

The rest follows from this. The settings window shows a missing remembered device as an extra entry, so that OK keeps it rather than replacing it. Binding reports one message per slot whose remembered device is missing, and saving writes DevOutName_/DevInName_ keys. Tests should pin down several cases. A device that moved to another index is found again. A missing device gives slot ID -1 plus a message. An old ID-only slot learns its reference and triggers a save. An empty device list leaves everything untouched.